The lint suppression comments in our socket and ping code, and in the script host's Random helper, sit on the wrong lines. The formatter wrapped the long lines, so each comment now trails a continuation line rather than the line holding the cast or the call to rand. The statements are split into awkward fragments, and the comments probably no longer suppress what they were meant to. The TFTP error-message extraction is the worst case: it is almost unreadable. I want these lines clean and readable again, with behaviour unchanged, including how a server's refusal text is reported.

Every reinterpret_cast in this file carries a trailing NOLINT for cppcoreguidelines-pro-type-reinterpret-cast. The justification is the C socket API, or "bytes as text" for the TFTP error payload. Because the comments made the lines too long, the formatter broke each statement. The comment then ended up after a closing parenthesis or an argument such as m_peerSize or &fromSize, not on the line where the cast begins. A plain NOLINT applies only to its own line, so these markers probably do nothing on several of these statements while still wrecking the layout. The same thing happened to the std::rand call in the script host's Random function, where the cert-msc30-c/cert-msc50-cpp marker now trails the modulo.

I could reach for NOLINTNEXTLINE above each statement. But that keeps a comment beside every cast in a file whose whole job is talking to the C socket API, and the justification is the C socket API every time except for the TFTP error payload. Dropping the inline markers and putting the statements back on single lines reads far better. Whether those checks are instead turned off or narrowed in the clang-tidy configuration still needs a look. If they are not, a lint run will start reporting these casts, and that decision belongs in the configuration, not scattered through the code.

The pure reformatting cases are mechanical. These are the target pointer in Ping, the recvfrom calls in Ping and in the TFTP send loop, the four casts in SameAddress, and the sendto call. Each becomes one or two readable lines with the same arguments, so nothing about what they do changes.

The TFTP kError branch needs actual rewriting. Today it builds the message by handing QString::fromUtf8 a pointer to reply + 4 and a length from strnlen over at most n - 4 bytes. That is the part of the payload up to the first NUL, or all of it if there is none. I will copy the n - 4 bytes after the header into a QByteArray and truncate it at the first '\0' if one exists. Then I pass it to fromUtf8 and format "the server refused: %1 %2" with the error number as before. This gives the same text as the strnlen version and drops the second cast entirely. Calling indexOf twice is slightly wasteful on a buffer of at most kTftpBlock bytes, but it keeps the truncation a single expression.

On edge cases, the branch is only reached after the n < 4 check has skipped short packets, so n - 4 is never negative. With n equal to 4 the text is empty and the message ends after the number. A server that omits the terminating NUL still gets its full payload reported, matching strnlen's bounded behaviour. Embedded bytes after the first NUL are discarded, as before.

A test should pin down the refusal text. Feed a fake peer's error packet with a NUL-terminated message, one without a terminator, one with only the four-byte header, and one with bytes after the NUL. Then check that the error string is exactly the prefix, the number and the text up to the first NUL. Beyond that, a clang-tidy run over these files should confirm that the configuration, not inline comments, governs the cast and rand checks.